The frame benchmarks measure text layout and whole frames with text canvases, but nothing covers polygons. A large concave polygon redrawn every frame is a likely cost in real scenes. We can't tell how much it costs when its points stay the same versus when they change each frame. That matters for knowing whether keeping the tessellation between frames pays off. I'd like a benchmark for a polygon of about a thousand points, measured both with its points unchanged and with them moved every frame, reported per frame.

Today the file benchmarks the font engine's text layout and BM_Frame, which runs whole frames on the headless display with 0 or 30 text canvases. No case exercises a polygon element, so the cost of tessellating a big concave shape goes unmeasured. The same goes for the difference between reusing a tessellation and rebuilding it. I'll add a benchmark shaped like BM_Frame. It calls world(), creates one canvas through qvpc::CreateCanvas with a high draw_layer, and adds one ELEMENT_POLYGON whose points trace a 1,000-point star. The star alternates between radius 2 and 4.5 around a centre, so the shape is concave and cannot take a trivial fan path. That needs math.h for cos and sin.

A boolean argument selects the two cases. With 0, the loop only calls QVH_RunFrames(1), so the points stay fixed and the kept tessellation should be reused. With 1, each iteration nudges pnt_list[0].x between 10.0 and 10.01 before the frame. I write the element's data directly, not through some update call, because the point is to see whether the renderer notices changed points on its own. Whether writing pnt_list directly is enough to invalidate a cached tessellation still needs a look in the renderer. If it is not, the two cases would read the same, and that would itself be worth knowing. The nudge toggles so the shape never drifts.

The canvas must be deleted after the loop so later benchmarks in the same world aren't slowed by a leftover polygon. Labels name each case, and the unit is milliseconds to match BM_Frame. The header comment should mention the new benchmark.